The header comment for L_CALEND_HourOffset and L_CALEND_MinuteOffset is hard to read. Its phrase "keep the untouched fields (Min and Sec, respectively Sec)" is clumsy. It should state plainly which fields each offset leaves alone, so callers know what is preserved.

The comment above L_CALEND_HourOffset and L_CALEND_MinuteOffset explains how out-of-range fields are normalized and how results outside the range from 1 January 0 00:00:00 to 31 December 65535 23:59:59 are clamped. It then says the hour and minute offsets "keep the untouched fields (Min and Sec, respectively Sec) as they are." "Untouched" and "respectively" make a reader work out the pairing: the hour offset preserves Min and Sec, the minute offset preserves Sec. I want to rephrase this as the fields they do not shift, keeping the same order of pairs, separated by a semicolon.

This is only a wording change. The declarations stay the same, and nothing about behavior changes, so no test is needed. One thing still needs a look: whether the implementation really preserves those fields even in the clamped case. The sentence follows the clamping remark, so a reader might take it to apply there too.